Opening a book that is new to the history makes the reader write the history to disk before the first page appears, so a slow disk holds up the page. The page should show at once, with the history written soon after. This includes when the window is minimised and does not paint, so nothing is lost.

Today `Shown` calls `m_profile.AddHistory`, and when that reports a new entry it calls `SaveHistoryPages` right there. `Shown` probably runs before the spread is painted, so the page waits for the disk write. The fix is to record the entry without writing it, and to do the write once the frame is out. I plan to have the profile side only note the entry (a `NoteHistory` call; its profile-side behaviour still needs a look) and to set an `m_historyUnsaved` flag. At the end of `OnPaint`, if the flag is set, I post a new `WM_APP_SAVE_HISTORY`. Its handler calls `SaveHistoryIfDue`, which calls `SaveProfile` only while the flag is still set. Posting rather than saving inside `OnPaint` lets the presented frame reach the screen first.

`SaveProfile` clears the flag itself. That way the extra messages from repeated paints do nothing, and any other save path also counts as the save. A minimised window never paints, so the idle timer tick calls `SaveHistoryIfDue` as well. A test should check that opening a new book writes nothing before the first paint and that the history is on disk afterwards. It should check that a minimised window still gets the history saved on the next idle tick. It should also check that paints with the flag clear do not write at all.